The headless line-protocol driver no longer matches the real application. It registers its own plugin set and not the one the app uses. It has no route to the app's non-plugin commands. When a command answers with bytes plus metadata, the metadata is dropped. Background work runs on detached threads, which can outlive the bridge and its plugins at exit. The driver should run the same plugins and commands as the app, with no window, so dialog commands are refused. It should pass byte metadata through to the caller and shut down cleanly once every call is answered.

Today the driver builds a context and a `QueueExecutor`, then a `Bridge`, and fills the bridge through `harness::registerPlugins`. That is a list separate from the app's, so the two can drift. The app's run path is moving to a shared registration that takes an add-plugin callback and a window handle, and it installs `dispatch_command` for non-plugin commands. The driver sets no command handler at all, so anything outside `plugin:` can't be reached through it. Plugins' `initialise` also no longer takes the executor, so the current call stops compiling.

I'll call the shared `app::registerPlugins` with a lambda that forwards to `bridge.addPlugin`, and set `bridge.setCommandHandler(app::dispatch_command)`. The driver has no GTK window, so it needs a window handle whose `gtkWindow()` returns nullptr. A small local `NoWindow` class will do. The dialog plugin should then refuse its commands, and I'll say so in a comment. I still need to check that the dialog plugin actually rejects on a null window and does not crash.

Lifetime is the real bug. `runInBackground` spawns a detached `std::thread` per job. Because the executor is declared before the bridge, the bridge and its plugins are destroyed first, and a detached job can still be running against them. Joining threads by hand would just rebuild a pool, so I'll use `shell::WorkerPool` with 4 workers and hold it as the last member of `QueueExecutor`. That way its workers are joined before the mutex, condition variable and queue are torn down. I'll also move the executor's declaration after the bridge, so the executor, and with it the pool, goes before the plugins do. This assumes the pool joins its workers in its destructor, which I should confirm. A worker that calls `postToMain` during teardown touches the mutex and the queue, and both are still alive at that point.

On output, a Bytes reply can now carry metadata as JSON text in `reply.text`. When it is non-empty I parse it and emit it under a `meta` key next to `bytes`. When it is empty the line stays as before. The responder serialises with the replace error handler, so the parse should not fail on bad UTF-8. The protocol comment at the top needs updating to describe the new form.

Tests should pin down several things. A Bytes reply with metadata produces both `bytes` and `meta` keys, and one without metadata has no `meta` key. A non-plugin command reaches `dispatch_command`. A dialog command is rejected rather than hanging. A batch of background calls all get answered, and the process exits after end of input without a crash during teardown.